Tests for renaming files on disk, and for undoing a rename, have no easy way to lay out a folder tree of files and then compare the whole tree with what is expected. Test authors need a short way to set up a tree and to check every file's name and content at once. Without it, they have to check files one by one and can miss unexpected leftovers.

The testing helper header offers writeFile and readFile for single files only. A rename executor test has to start with nested folders such as papers/deep/d.pdf, then check that every file ended up under the right name and that the undo brings back the starting state exactly. Checking path by path is long-winded and misses extra files. So I add FileTree, a std::map from relative path to content. A map keeps the entries sorted, which lets EXPECT_EQ compare two trees directly and print a readable difference.

writeFiles creates each file's parent directories and then writes that file. filesBelow walks the tree with recursive_directory_iterator. It keeps regular files only, leaves out symlinks, and does not skip hidden files, so a stray dotfile would make the comparison fail. Its keys come from lexically_relative(root).string(), so they use the platform's path separator. The header now needs <map> and <string>. Tests should write a tree, read it back, and get the same map, including paths with non-ASCII characters.